ISAM status messages are cut at 127 characters, so a long message, such as one carrying a full file path, gets truncated and the path is lost. Messages should hold at least a full path of 4096 characters. Only text beyond that limit should be cut.

Today IsamStatus formats into a buffer that holds 127 characters. The existing test pins this down: a 300-character message comes back as exactly 127 'x's. That limit is too small for diagnostics that embed a path. The message the user needs is exactly the one that gets mangled. I want the formatting buffer to hold at least a path-length message, probably sized from PATH_MAX or a similar constant, and still to bound it. An unbounded message could come from bad data, and a fixed cap keeps formatting cheap and predictable. I also need to check that IsamFatal shares the same formatting path, so error text benefits too.

The test should say what callers can rely on without fixing the exact cap. A 300-character message must come through whole. A 20000-character message must keep at least 4096 characters but must still be cut below 20000. The existing checks that IsamFatal throws Fatal, sets the error text and leaves IsamFatalPending true stay in the same test.